Finding the smallest value's index can break for arrays near the largest int count: its scan position steps in whole blocks and can run past the int range on the last step. Nothing tests counts that large, since no test machine can hold such an array. The tests also don't confirm that the runtime dispatch really picks the widest vector copy the processor can run; a narrower pick still sorts correctly, only slower, so nobody would notice. Nor do they confirm that sorting with a count below two, down to the lowest int, leaves the array alone.

Today the test file guards against over-reads with GuardedPages: two pages, the second made inaccessible, and each array is placed so it ends exactly at the guard. That catches a read past the end, but it can only hold arrays that fit in one page. The search in the other file steps k from start + 1 by kBlock while k < count. On the last step k can end up to kBlock - 1 past count, so with an int position and a count near INT_MAX the position overflows. I am widening that position to ptrdiff_t, and I want a test that would have caught the overflow.

An array of INT_MAX ints is about 8 GiB, and allocating that is not an option. The search only touches values from start onward, so only the tail needs real memory. I will reserve the whole range as inaccessible address space and make just the last stretch readable and writable: mmap with PROT_NONE plus mprotect on POSIX, and MEM_RESERVE plus a MEM_COMMIT of the sub-range on Windows. That is GuardedPages generalised, so I am replacing it with a Reservation that takes a total size, a usable offset and a usable size. The existing test becomes Reservation(2 * page, 0, page), with arrays ending at at(page), which keeps exactly what it checked before. For the large test I reserve end + page, so the page that holds the last element lies wholly inside the reservation. I round tail_from down to a page boundary so that mprotect accepts it. The destructor now releases only when base_ is non-null, because a failed reservation is now an expected case and not just a failed assertion. Page-size lookup moves into a free function, since both tests need it.

The large test writes random tails of 1,000 values at array + (INT_MAX - 1000). For each k from 1 to 1000 it searches with start INT_MAX - k and count INT_MAX, and compares against the reference applied to the tail at kTail - k, offset by INT_MAX - kTail. This puts start at every offset within the last blocks, so the final partial block and the overflowing step are both exercised. It skips on 32-bit systems, and also when the system won't lend that much address space. That is a skip, not a failure, because some sandboxes or ulimit settings refuse it.

Both parameterised tests need the same rule: the baseline must always run, and other units skip when they can't run here. I am moving that rule from the test body into SetUp on the fixture, so the second test cannot forget it.

To check the dispatch, I am exposing unit_in_use from the search file, which returns the first unit that can_run allows from widest to narrowest. The test asserts that the unit in use can run. It then asserts that every unit wider than it cannot run, comparing through the enum order, where avx512f comes first and baseline last. That pins down the claim that a narrower copy is never chosen when a wider one would work.

Last, sort should do nothing for counts below two. I am adding a test for INT_MIN, INT_MIN + 1, -1, 0 and 1 on {2, 1}, expecting the array to stay unchanged. The extreme negative counts matter because any count - 1 arithmetic in sort would overflow there. I still need to look at how sort guards its loop, to be sure it handles those values without relying on the overflow.